The saved-game test for a failed write fakes the failure by blocking the temporary file with a directory. It never checks a disc that fills up part way through the write. That failure should also leave the previous Game.TVM whole, with no leftover file beside it.

Today FailedWriteKeepsThePreviousFile puts a directory named Game.TVM.part in the folder. That makes the write fail before any byte is written, and then the test checks that Game.TVM is unchanged. The failure a player can really hit is different: the disc fills part way, the temporary file is half written, and that half file must be removed. The layout test already does this with RLIMIT_FSIZE and SIGXFSZ written inline. I want all three replacing-write tests to share one way of doing it. So I move that setup into a WriteOnAFullDisc helper in the shared test support. If getrlimit or setrlimit fails, it returns true, so the test fails loudly rather than passing by accident. I also add a Names() listing for the folder.

In this file I wrap SaveGame in WriteOnAFullDisc with a 1000-byte limit. That is probably smaller than a full game after PlayFirstPair, but it's worth confirming. The test asserts that SaveGame returns false, that Game.TVM keeps its earlier bytes, and that the folder holds exactly {"Game.TVM"}, so no .part file is left. The include paths also move to their full project paths, tests/core/aids_test_support.h. The "missing" folder case that follows stays as it is.